A send on a socket entry can block with no end when the peer stops reading. The file-server client works around this with a per-call send timeout on the descriptor, but that limit restarts on each call, signals can stretch it, and a send that runs out of time is reported as a plain network failure. Waits for something to read also restart their full limit after each signal. I want a send, plain or secure, that ends within a given time from its start however many signals arrive, and reports a timeout (10060) distinct from a lost connection.

Today sockSend loops over the bytes and, for each piece, calls either sslWrite on a secure entry or a blocking ::send with MSG_NOSIGNAL, retrying on EINTR. Nothing bounds the wait. The file-server client sets SO_SNDTIMEO through limitSends, and netSendAll turns any short send into FS_ENETWORK. So a slow server that never takes the request looks like a lost connection, and the limit applies to each send call rather than the whole message. waitReadable has a related flaw. Its EINTR loop calls poll again with the same timeoutMs, so every signal starts the wait over.

The root issue is that each retry uses a relative timeout instead of a fixed deadline. I want one helper, used everywhere, that polls a descriptor until an absolute time point and retries EINTR with only the time left. That means deadlineIn, millisecondsLeft and pollUntil on a shared WaitClock. The SSL layer's runWithin already computes the time left by hand and can switch to the same helper. waitReadable becomes a single pollUntil call, and since pollUntil already returns -1, 0 or 1, it no longer needs to clamp the result.

For sending, I split out the body of the loop into sendSome, with an optional deadline, and have sendAll drive it. I keep the tracing, logging and the rule that a zero-byte send counts as a failure. sockSend passes no deadline, so it behaves as before. The new sockSendWithin fixes the deadline once at its start, so the whole message shares one limit. On a plain socket with a deadline, I poll for POLLOUT until the deadline and then send with MSG_DONTWAIT. An EAGAIN goes back to the poll instead of blocking, and a poll that returns 0 records ETIMEDOUT. On a secure entry I call a new sslWriteWithin, built on runWithin, that reports whether it timed out. I could keep SO_SNDTIMEO instead, but it changes the descriptor for every later user and resets on every partial send and retry. Polling against a deadline avoids both.

Edge cases. A negative timeoutMs means no limit, so it takes the plain path. When the deadline passes partway through, the bytes already sent stay on the wire and the call fails; the header comment should say so. The timeout has to show up as last error 10060. I record ETIMEDOUT and expect recordErrno to map it, but I need to confirm that mapping. In the secure branch, the timedOut check must come before the generic -1 handling so a timeout is not traced as an SSL_write error. I also need to confirm that millisecondsLeft never returns a negative value once the deadline has passed, because runWithin treats a negative limit as no limit.

Other places change with this. The sock and ssl headers declare sockSendWithin and sslWriteWithin and update their comments about signals. The file-server client drops limitSends. Its netSendAll takes the reply deadline and maps a 10060 last error to FS_ETIMEOUT, and a small streamFailed helper words the two failures differently. Any other callers of limitSends or SO_SNDTIMEO still need a look.

Tests should cover these points. A peer that never reads makes sockSendWithin fail near its limit with last error 10060, for both plain and secure entries. A steady stream of signals neither stretches that send nor a waitReadable call past their limits. A negative limit behaves exactly like sockSend. A normal send within the limit returns the full length. The file-server client reports FS_ETIMEOUT for a stalled send and FS_ENETWORK for a closed connection.